Every list row cell (the combine, game ranking, level, config and game cells) repeats the same small helper in its resize handler. It turns design-point coordinates into pixels by dividing the row's width by the cell's own designWidth. The shared row base class already offers a design-rect helper, but that helper always assumes a 375-point design width, so a cell whose design width differs cannot use it. The wanted outcome is that each cell can state its own design width once and lay out its children with the shared helper. The duplicated local code should go away and the scaling should not change.

Right now CombineTableViewCell::resizeEvent computes unit as width() divided by designWidth. It defines a local place lambda that rounds x, y, w and h times unit into setGeometry, then places the photo frame, header, labels and images through it. The header's ellipse mask is built from its rect afterwards. The same lambda appears in GameRankingTableViewCell, LevelTableViewCell, ConfigTableViewCell and GameTableViewCell. ListRow already has designScale() and designRect(), but designScale() divides by a hard-coded 375.0. A cell would silently scale wrong there if its designWidth differs, which is probably why each cell kept its own lambda.

I'll make ListRow store the design width. Its constructor will take it as a second argument, defaulting to 375 so other rows keep their behaviour. designScale() will read the stored value. Each cell will pass its designWidth to the base constructor and call designRect() for every child it placed with the lambda. I prefer this to a virtual designWidth() accessor: the value is fixed per cell, a constructor argument is simpler, and it needs no dispatch during construction. One thing to check is that designRect() rounds the way the lambda does. I believe it uses qRound on each scaled component, but I should confirm before claiming the pixels are identical. The mask call must stay after the header's geometry is set, since it reads the header's new rect.

Because the parameter has a default, other ListRow subclasses need no change. A test should give a row a design width other than 375 and resize it to a few widths. It should then check that the children's geometries match the old per-cell rounding, including a frame of zero height or a fractional scale.